The tests for the level check in DemBaseAI are looser than the guarantee they describe. With no level open, the five cell and tile calls are tried at levels 0 and 1, but nothing confirms that a refused call never reaches the layer. After a level opens, only one wrong level and only SetCell are checked.

The null-pointer test also exercises successful calls that have nothing to do with null pointers. The deletion test counts a few call names rather than pinning what the layer saw.

The tests should state every refusal exactly, so a regression in any guarded call shows up.

Today LevelCheckGuardsEveryCellAndTileCall loops over levels 0 and 1 with no level open and expects SetCell, GetCell, GetOneTileInfo, BeginWriteTile and BeginReadTile to return 0. It checks isNull_ only once, after the loop, and never looks at the recorded layer calls in that phase. After OpenPyramidLayer at level 2 it tries only SetCell at level 1 and asserts that no calls reached the layer. So a GetCell or BeginReadTile at a wrong level, with level 2 open, could slip through to the layer unnoticed. So could a level below or above the open one.

I want one rule applied the same way everywhere: a refused call returns 0, leaves isNull_ untouched at 9, and produces no layer call. I'll put that in a local lambda taking the level, with SCOPED_TRACE so a failure names the level. I'll call TakeCalls() first to drain the fixture's setup calls. With nothing open the levels stay 0 and 1; the comment about 0 matching the layer's "none open" still explains why 0 matters. With level 2 open I'll try 0, -1, 1 and 3. That covers the old "none" value, a negative value, and both neighbours of the open level.

A helper function on the fixture is possible. But the lambda needs the fixture's members and is used only in this test, so a capture of this keeps it local. The existing positive checks at level 2 stay as they are: SetCell returns 1 and GetCell returns 42.0 with isNull_ 0.

OutputPointersMayNotBeNull currently asserts TakeCalls().empty() in the middle. It then goes on to SetLayerOperParam and GetLayerOperParam with a real pointer, and GetNullValue returning 7.5 for the real layer. Those successful calls are not about null pointers and probably belong to tests of those functions; whether they are covered elsewhere still needs a look before I drop them. Without them, the only call left after the null-pointer checks is GetNullValue on an unknown layer (layer_ + 1), which must return 0.0. The empty-calls assertion can then move to the very end. That way it also pins that the unknown-layer query never reaches any layer.

DeletingWithRunningSequencesEndsNothing counts CloseDataLayer once and EndWriteTile and EndWritePyramidLayer zero times. Counts miss extra calls with other names and say nothing about order. Comparing factory.log.calls against the full expected list is stricter. The list is OpenDataLayer, OpenPyramidLayer, BeginWriteTile, BeginWritePyramidLayer and CloseDataLayer, each prefixed "1:", which probably marks the layer instance. It proves that deleting the AI with both sequences running only closes the layer and ends nothing. It will break if setup ever gains a call, and that is the point.

Nothing outside this test file needs to change for this, assuming Calls and log.calls already exist as the comparison type. The tests should then fail if any guarded call forwards at a wrong level, if a refused GetCell writes isNull_, or if deletion issues any call other than the close.